Legacy files from the old program can save any function with a domain: polar, parametric, inequality and implicit, not only explicit y= functions. The check that every function with a domain opens with it only covers explicit ones, so nothing guards the other kinds. They might come back without their bounds, with the wrong end marks, or as the wrong kind of function. That should be checked under both the point-and-comma and comma-and-semicolon separator conventions, since files from either kind of user have to open the same way.

The table-driven test in EveryFunctionWithADomainOpensWithIt writes a legacy document holding a function and its domain, opens it, and checks five things about function 3. It checks that the equation text is the equation and the domain joined by the locale's separator ("; " for point users, ": " for comma users). It checks that the parts report KTStatusExplicit, that the domain is valid, and that the low and high bounds and end kinds match. Every row is an explicit y= function. The status check is hard-coded, so the test cannot yet hold any other kind of function.

I want rows for the other kinds a user can type with a domain, in both locales. A polar r=2 with [0,90] is one, and a parametric pair x=cos(t); y=sin(t) with 0.5<t<3 is another. The inequality y<x^2 with x>-1.5 and the implicit x^2+y^2<=4 with x>0.5 complete the set. The other test file already lists "x^2+y^2<=4; x>0.5" among every kind of function for the locale round trip. This table should cover the same ground for the legacy reader.

Two things in the row struct have to give. First, the expected status: I add a status member that defaults to KTStatusExplicit, so the existing rows stay as they are. The parametric rows expect KTStatusParametric and the implicit rows KTStatusImplicit. The polar and inequality rows keep the default, which I expect is how the parser classifies them now. A run will confirm that. The alternative is a second table or a separate test per kind. That would repeat the write-open-check body for little gain, so I keep one table. Second, the end kinds: a parameter range like [0,90] or 0.5<t<3 bounds t or theta, not x. I believe it is stored with KTFunctionDomain::EndNone at both ends, not open or closed. That needs a look in the reader before I rely on it. I give it a local name, unmarked, with a comment saying a parameter's range carries no end marks. This keeps the rows readable next to open, closed and none.

For the edge cases, the comma rows must spell the decimals "0,5" and "-1,5" and the list separator ';' inside [0;90]. The parametric equation itself contains the separator between its x and y parts, so its joined text has two separators: "x=cos(t): y=sin(t): 0,5<t<3". That is the case most likely to be split wrongly. For one-sided domains like x>-1.5 the high value in the row is 0 and the high end is unbounded. I should check that the assertion on the bound ignores the high value when the end is unbounded, as it does for the existing x>-2 row.

The test then pins down five things for each kind in each locale. It pins the exact joined equation text, the status the parser reports, and a valid domain. It also pins the numeric bounds with their decimals read through the locale, and whether ends are marked. If the reader mishandles any kind, the scoped trace on the joined text will name the failing row.